Configuration and registry store files are read whole, with no check of what the path is. A store path that leads to a device such as /dev/zero is read forever. A path that is a named pipe hangs the caller in open. A very large file is pulled entirely into memory. Reads and updates of a store should refuse anything that is not a regular file, and any file over the library's size limit, and they should do so at once. The caller should get the default or a failed call, and the file should be left untouched.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadAll, which loops until read returns zero. UpdateFile resolves links through realpath, then opens the target with O_RDWR | O_CREAT | O_CLOEXEC and takes an flock. It compares fstat with stat to detect a replaced file, then reads the old contents with the same ReadAll. Nothing checks the file type or the total size. A link to /dev/zero never reaches end of file. A FIFO blocks in open until a writer appears. An oversized regular file grows the string without bound.

I want one helper that both callers use to open the path. It adds O_NONBLOCK so a FIFO open returns straight away, fstats the descriptor, and gives it back only when S_ISREG holds. It passes 0666 so the O_CREAT case keeps its mode. I also want a bounded variant of ReadAll that fails as soon as the accumulated size would pass the library's byte limit, kMaxFileBytes; its definition and value still need a look. I could instead check st_size before reading, but a device like /dev/zero reports size zero, and a regular file can grow between fstat and read. Counting during the read covers both. A stat before open would not help with the FIFO, because the open itself is what blocks. Leaving O_NONBLOCK set on a regular file does not change how reads or flock behave. In UpdateFile the helper's stat result is simply refreshed by the fstat after locking, so the inode comparison stays as it is. I keep ReadAll for any other callers.

The public entry points need to match this. A failed or throwing store read should give the default, and a failed write should be absorbed. Allocation failure should surface as the library's GMemoryException rather than std::bad_alloc, which the other config file handles with a wrapper around ProfileRead and ProfileWrite.

Tests should use three store paths: a symlink to /dev/zero, a FIFO, and a file one byte over the limit. For each, a get should return the default and a set should finish well under a few seconds. Afterwards the symlink, the FIFO and the exact size of the big file should be unchanged. A FIFO in place of the registry's HKEY_LOCAL_MACHINE.reg should make both the registry get and set return 0.